Threads that announce themselves as computing on the worker pool are counted but never held back. When many independent jobs run at once, their threads, plus the helpers that pool runs wake, can far exceed the cores, and they thrash. I want a thread to be able to choose to wait until a core is free before it computes, so that such threads and the helpers running parts never outnumber the cores. Threads that others depend on must still start at once. Threads started from an admitted thread should wait the same way. A caller that only joins its threads should not hold a core meanwhile. The peak should be observable for tests.

Today a BusyScope only bumps busyThreads_ with a relaxed increment and drops it at the end. Run reads that count and runs inline if the other busy threads already cover the helpers. Otherwise it hands the job to every helper: helpersBusy_ is set to helpers_.size() and all sleeping helpers are woken. Nothing ever blocks a thread for lack of a core, and Run ignores that some cores are already taken by busy threads. RunOnOwnThreads wraps each task in a plain BusyScope and then joins while the caller stays counted. So the number of computing threads is unbounded.

I won't make every BusyScope wait. A thread that others wait for, such as a decoder, has to run, or a waiter could block the very thread it needs. So admission becomes a choice. Immediate keeps today's behaviour and may go past the cores. WaitForCore blocks until busyThreads_ plus the cores the running job holds are below Participants(). I record the chosen mode in a thread_local beside busyIn, and each scope saves and restores the outer values, so a nested scope on the same pool stays a no-op. RunOnOwnThreads asks the calling thread how it was admitted and gives its new threads the same mode. Tasks it runs on the caller's own thread stay Immediate, since that thread already holds its core.

Run has to respect the cores as well. Under lock_ I re-read busyThreads_, because a thread may have been admitted since the unlocked check. The helpers engaged are the helpers minus the other busy threads. If that is zero, I release the job lock and run inline. Otherwise the job records engagedHelpers_ and jobCores_, which is the engaged helpers plus the caller when no BusyScope counts it, and helpersBusy_ becomes the engaged count so the finish accounting still matches. A woken helper whose participant number is above engagedHelpers_ goes back to sleep. I assume helpers are numbered from 1, with 0 for the caller, and that needs confirming in HelperLoop. When the job ends I clear jobCores_ and engagedHelpers_ and wake any core waiters.

The risky part is the lost wakeup. Waiters test the predicate under lock_ and increment coreWaiters_ there. Whoever frees a core lowers busyThreads_ or jobCores_ without the lock, then checks coreWaiters_, and only if it is non-zero takes lock_ and calls notify_all. With sequentially consistent operations on both sides, either the waiter sees the freed core or the freer sees the waiter. I use notify_all because several cores may free at once and the predicate sorts it out.

For the joining caller I add an IdleScope. If the thread is counted in this pool, it gives its core back and clears busyIn. At the end it takes a core again, waiting if its scope was admitted by waiting. On uncounted threads it does nothing. RunOnOwnThreads wraps its joins in one. For observation, NoteBusy keeps a CAS-maxed peakBusy_ of busy threads plus job cores at each admission and job start, with an accessor and a reset. Immediate threads can still push the peak over the cores; that is by design, and only waiting threads are bounded.

The tests should count overlap from inside the threads, not only through the pool. Six threads on a two-core pool loop with WaitForCore scopes and call Run inside, and both the self-counted overlap and PeakBusy must stay at two or below. On a single-core pool, a thread holding a core enters an IdleScope so another waiting thread can get in, and the peak stays one. RunOnOwnThreads from an admitted thread must keep its tasks within Participants() and still run all of them.